Print preview and real printing draw documents in two different ways. The preview window runs its own page loop, scaling millimetres to device pixels itself. The report code handles printing and PDF output and prepares the page with no margins first. So a preview can differ from what actually comes out of the printer. The printable-document type also sits in the UI layer even though the report code is built around it.

Previews should match print output, and that type should belong with the report code. Error notices raised from data and login code should go through one shared reporting path that always follows whichever dialogs service is installed, including the scripted one used in tests.

Right now `WindowDialogs::printPreview` connects `paintRequested` to a local `printDocument` helper. That helper opens a `QPainter` on the printer, computes pixels per millimetre from `resolution() / 25.4`, and calls `paintPage` for each page. The report module's `print` does more. It sets full page and the document name, and it clears the layout's minimum and regular margins before painting. Keeping two paths lets preview and paper drift apart, so I drop the local helper and have the preview call `report::print`. `print` returns a bool for a painter that fails to begin. Inside a preview slot there is nothing sensible to do with it, so I discard it explicitly with `(void)`.

Once the report code owns rendering, `Printable` belongs in `zur::report`. The report header then forward-declares it there instead of reaching into `zur::ui`. That rename ripples out to every `printPreview` override: this file takes `report::Printable` and includes the report headers, and the scripted test dialogs change their `preview` and `inspect` signatures to match. The `QPainter` include is no longer needed here.

The free `ui::message` wrapper has probably only been used for "Ошибка" boxes from data code. The smeta rules and the login form each hand-build that caption, and the login form keeps its own `showError`. I remove the wrapper and move those callers to the notices layer, passing the `DbError` itself where there is one. For that to follow the installed service, `Dialogs::install` has to register the current `instance()` with `Notices`. I pull the window fallback into a `windowDialogs()` function inside the anonymous namespace, and `instance()` stays the same in effect. Installing `nullptr` then registers the window dialogs again, which is the edge case to keep right.

A test should install `ScriptedDialogs` and then check two things. A database error raised from a smeta rule or from login should arrive there as an error message. A preview should reach `printPreview` with the `report::Printable`.